Saving and reading project files is too trusting of the paths it is given. Reading a template that is a FIFO or a device can hang or read without end. A project can be written over a folder or device. In a folder that allows no new file, the old file is overwritten in place. Preparing the sondata/<name> folder can truncate files that other hard links share, and its failures are silently ignored. Writing must not destroy data it shouldn't, including the template itself, and every refusal must carry a reason a user can act on.

Today sonnetFileRead opens the name with QFile and calls readAll on whatever it gets. A folder fails, which is fine. A FIFO blocks, though, and /dev/zero never ends, and there is no bound on size. sonnetFileWrite uses QSaveFile with setDirectWriteFallback(true). So when the folder refuses a temporary file, the target is truncated and written in place, which is exactly the half-written state QSaveFile is there to prevent. sonnetProjectWrite then calls prepareDataDirectory, which returns void. It resolves paths by name, checks isSymLink once, and then opens each plain file WriteOnly|Truncate before removing it. Truncating through a hard link empties the data wherever else that inode lives. Any failure there, such as mkpath failing or a file that cannot be removed, is dropped, and the caller reports success.

I am moving all of this file-system handling out into a separate unit, sonfile.h, so this file only composes it. Reading goes through sonnetReadRegularFile, which checks regularity on the opened descriptor and enforces sonnetTemplateSizeLimit. A check by name before the open would leave a gap between the check and the read. The data folder is handled by sonnetPrepareDataFolder, which works through folder descriptors and only unlinks entries. The old truncate-then-remove is dropped entirely, because unlinking alone leaves a hard link elsewhere its contents.

For writing, I first ask sonnetOutputFileProblem whether the target is a folder, device, FIFO or socket, and I return its text as the error. Then I turn the direct-write fallback off. A folder that allows no new file now makes the write fail instead of overwriting in place, and the comment has to say so. I open Unbuffered and loop on short writes. A short count alone carries no errno, so writing again makes the system report why it stopped, and errorString then holds something like "No space left on device". On success the reason comes from commit. On failure I cancelWriting and keep the reason already captured. One edge case: if open fails, the loop never runs and errorString still holds the open error, which is what I want to report.

sonnetProjectWrite must check sonnetDataFolderProblem before writing anything. That covers names that leave no usable folder name, sondata or sondata/<name> being a file or link, and stale files that cannot be removed. Otherwise the user gets a new project file beside a data folder that still holds old results. A failure that slips past that check is still reported. I append "; the project file itself was written" so the user knows the project file is on disk and only the data folder is wrong.

Writing a spiral over its own template is a separate danger. The header gets sonnetSameFile and sonnetOutputTemplateProblem, which compare device and inode so that a symlink, a hard link or a path through ".." is caught. That check needs the template name, which this file's write functions do not take. So the creation dialog, the template save in the layer dialog and the batch command probably each need to call it before they write, and I still need to look at each of them. The batch side also needs to show the new read errors for a folder or device given as a template.

The tests should check several things. Saving to the template's own path, to a link to it, or to sub/../template.son is refused with "The output is the template itself". The template must stay byte for byte unchanged, the link must still be a link, and no sondata folder may appear. Saving the layer template over itself must leave its sondata/template/results.dat in place, while any other name still writes. Batch runs with "/" and "/dev/zero" as the template must fail with the system's reason, and a missing folder must still report "No such file or directory".